When the main window closes and its config folder sits on a share that has stopped answering, closing hangs on the profile and settings writes, which include the file list's column layout. The window should leave the screen at once, and the saves should finish without freezing it. The saved values must stay exactly what the window held at close.

Right now SaveColumnLayout builds the column widths and order from the header and writes them straight into m_profile under kLayoutSection. Because that runs during OnCancel, a stalled disk blocks it. The dialog is moving its closing saves into a state object that is handed to a background saver, so the list has to give up its values instead of writing them. I'll split the gathering into a private ColumnLayout() const. SaveColumnLayout will keep writing when a profile is set. A new TakeColumnLayoutSave will return the layout and also clear m_profile.

Clearing the profile is the important part. The header says the layout is saved when the list is destroyed, so without that the destructor would write again on the window's thread and could hang there. A test should pin down that the column width and order keys hold the window's values once the close returns.